A rewritten file always starts out readable and writable by its owner only, whatever bits the old file had. When it is safe before anything is written, the new file should start out with the old file's permission bits, less the umask, and still end up with exactly the old bits.

Today NewFile is always made with S_IRUSR | S_IWUSR. That holds for both the O_TMPFILE path in openUnnamedFile and the named fallback through createUnfinishedFile and createNamedFile. The old bits are probably put back only later. I want the mode to be a constructor argument that is passed through both paths. openUnnamedFile and createNamedFile get a default of owner-only, so the other callers keep their present behaviour. openUnnamedTempFile holds the program's own data and stays owner-only. SafeRewriter::rewrite decides the mode per job. It uses the old file's bits only when the new file will be owned as the old one is without a chown. A file whose owner differs from its creator, or one that needs a chown afterwards, is still made owner-only until that is settled.

The umask trims the creation bits, so the step that restores the old mode still has to run and give the exact bits back. The test should cover this with umask cases where the new file gets fewer bits than the old one: 0666 under umask 022, and 0644 under umask 077. The umask must be restored after each row. The existing rows should keep passing: set-group-ID, write-only and a foreign owner under root. The test helper should probably open the source the way the real program does first, so the path that actually runs is the one exercised.